Turkish uppercasing of text boxes (i→İ, ı→I) is copied in more than one place: the search box in Tseccari::tusSatiri and the login form's name and password fields. Put this behaviour in one shared place so every capital-letter box behaves the same and fixes land once.

Today the search field NEdit1 in Tseccari::tusSatiri connects its own lambda to QLineEdit::textChanged. The lambda uppercases the text with QLocale(QLocale::Turkish).toUpper, returns early when nothing changes, and otherwise sets the new text and puts the cursor back at min(cursor, upper.size()). The login form has a free function, buyukHarfli, with the same logic, used for the name and password boxes. Two copies will drift apart. So I move the logic into a shared control, korvena::makeCapitalBox in client/controls/capitalbox.h, and call it in both places. I prefer this to exporting buyukHarfli from the login file, which would make the search page depend on sign-in code. At the same time, programcikisi.h moves from client/signin to client/app, so its include paths change too.

Edge cases to keep: the early return when the text is already uppercase, because setText fires textChanged again and would loop otherwise. Also the cursor clamp, because Turkish uppercasing can change the length. Password boxes must still work in echo mode. A test should check that "iı" becomes "İI", that the cursor position is kept mid-string, and that text already in capitals is not set a second time.